Each output sink has to repeat the same five Write overloads for strings, chars, floats, ints and C strings. Each copy turns the value into text in the same way and differs only in where the text ends up. Adding a sink means repeating that code, and the copies can drift apart. Every sink should format values the same way, and a new sink should only have to say where text goes.

Today COutputSink declares five pure virtual Write overloads. COutputPanelSink implements each one by converting the value (std::string(1, c), FormatReal, std::to_string, a null check for const char*) and calling its private Append. CCaptureSink does the same conversions in its own file and forwards to an anonymous Capture helper. The conversion logic is duplicated, and the only real difference is the destination. So I make the Write overloads non-virtual members of COutputSink, defined once, each feeding a single protected pure virtual WriteText(const std::string&). I take the string overload by const reference instead of by value.

COutputPanelSink's Append becomes its WriteText override and keeps the mutex and current-channel logic. CCaptureSink's override appends to t_pCapture when that is non-null. Its char path used to build a string_view over the char and now gets a one-character std::string, which should make no difference to the captured text. A null const char* must still write nothing. Any other COutputSink subclasses probably need a WriteText override too and should be checked. Tests should check that each overload produces the same text through both sinks, and that a null C string appends nothing.